A failed copy or cross-filesystem move cleans up its partial target without checking it is still the copy's own. If someone moved the half-made copy or put another item at that name, this can delete the wrong thing. The clean-up should remove only what the copy made. The error should tell the user what was left behind and where. Tests need a way to interfere at a chosen point of a copy.

Today the fake FileSystemOps used in the paste tests can make a copy fail only outright: for paths in failing_copies it returns EIO, and otherwise it defers to FileSystemOps::copy_tree. Nothing lets a test act in the middle of a copy, for example by moving the half-made target aside and putting another folder in its place. That is the situation the reworked clean-up in platform::copy_tree must handle and report through FsError::note.

copy_tree gains an optional per-step hook. So I give the fake a public CopyStepHook member, copy_step. When it is set, the override calls platform::copy_tree(from, to, kind, copy_step) directly rather than going through the base method, which doesn't take the hook. The failing_copies check stays first, so existing tests keep their behaviour, and an empty hook falls back to the old path. The paste test should pin down three things. The note is appended to the source's error text. The item now sitting at the target survives. The moved-away half copy also stays.